The session's cabinet being edited is a public field, so any code, tests included, can read it or overwrite it directly. That makes it hard to see who changes the person's cabinet. It matters most around job printing, which loads other cabinets and must hand back the one in the editor untouched. The session now exposes the cabinet for reading only. The window tests for job printing and kept edits still reach into the old field and must read through the session's read-only view instead. What they check must stay the same.

Today these window tests read `form.Session().CurrentCabinet` and `Form->Session().CurrentCabinet` straight off the session. They copy it as a starting record in `FillThreeCabinets`. They remember its `FileName` before a job and compare it after. They read `Block(0)[SectionByte::LowerDoors]` around an add-door and undo. And they snapshot the whole record into `person`, then `memcmp` the live cabinet against it after commands given during a print. Every use here is a read. None of them assigns into the cabinet.

The session is closing that field off. From the other tests changing alongside, I gather that reads go through `Cabinet()`, that the model is bound via `EditorModelRecord()`, and that the few tests which really write use a test-support `PersonsEdit(Session)` helper. Since this file only reads, it does not need `PersonsEdit`. Each `CurrentCabinet` here becomes `Cabinet()`, and that is the whole job for this file. I would rather not reach for the writable helper where a read suffices. Doing so would blur the point of the split, which is that a write to the person's cabinet shows up as a deliberate act.

One thing to get right is the `memcmp` in `CommandsGivenDuringAJobPrintWaitAndChangeNothing`. It takes `&Form->Session().Cabinet()`. That only compiles if `Cabinet()` returns a reference, presumably `const TCabinetRecord&`, not a copy. It also only means what the test intends if that reference is the live record the editor works on, not a snapshot. The same holds for the `TCabinetRecord c = ...Cabinet();` copy in `FillThreeCabinets` and the `const TCabinetRecord person = ...` snapshot: both copy out of a const reference, which is fine. I should check that `Cabinet()` is a const member callable through whatever `form.Session()` returns.

Another point is what the job-print assertions mean once the field is hidden. The test in `AJobPrintsEveryCabinetOfTheProjectWithItsPictureAndList` expects the file name after the job to equal `editing`, and the `ASSERT_NE(editing, "Cab3.k3D")` guards that the check isn't trivially passing. These still compare the record the person sees, which is what matters. If the session kept a separate working record during jobs, `Cabinet()` should report the person's one. That is probably the design, given the name `EditorModelRecord()` for the model's binding. I'll keep that in mind when reviewing the session side.

The undo test, `AJobPrintOverAnEditKeptOutOfItPutsTheEditBackWithItsUndoS...`, reads the lower-door count before and after `AddDoor` and again after undo. Those reads must see the cabinet the interior commands mutate. If `Cabinet()` returned anything other than the edited record, the `doors + 1` assertion would fail immediately. So that assertion doubles as a check that the accessor aliases the real state.

No new behaviour needs testing in this file. The existing assertions are the pin: the job leaves `FileName` as it was, the door count round-trips through undo after a job, and the `memcmp` against `person` stays zero for every command tried during a print. After the rename I would build the whole test target and search for any remaining `CurrentCabinet` outside the session. Anything that still writes would then need `PersonsEdit` or a proper session method, not a cast.